The compiled function bodies call Python built-ins such as `str`, `list`, `tuple`, `iter` and `next` straight through the C API. So if a module rebinds one of those names in its globals, or someone patches the builtins module, the compiled code quietly ignores it and behaves unlike the Python source it mirrors. The bodies should honour whatever those names currently resolve to, exactly as Python would. They should keep the direct fast path whenever the names still refer to the host's own built-ins. Staying faithful to Python semantics matters more than speed, but the common case should not get slower.

Today nothing in the runtime knows whether a built-in name a body relies on still means the real built-in. A body that needs `str(x)` simply calls the C equivalent. That is correct only while neither the module dict nor the builtins dict has rebound the name. The runtime already has dict watching for globals (`watch_dict`, `g_watched`, `g_epoch`), so the building block for noticing changes is in place. What is missing is a guard tied to the specific built-in names the bodies use.

One option is to look every name up on each call and compare it with the expected object. That costs two dict probes per call site and throws away the point of compiling. Instead I want a cached verdict that only changes when one of the two dicts changes. I will register a watcher on the module globals and on the builtins dict. Any edit marks the state stale. The actual check runs lazily the first time a body asks, in `builtins_recheck`, and the result is kept as either "hold" or "shadowed". If either dict is deallocated, the state drops to unwatched, so the fast path is never trusted again for that registration. I keep the globals pointer borrowed and clear it when the dict goes. I hold a strong reference to the builtins dict, because it outlives any one module.

The check has to be exact. For each registered name, the builtins dict must contain it and the globals dict must not. The value must be the host's own object: for classes, identity with the C type such as `PyUnicode_Type` or `PyEnum_Type`; for functions, a C function from the `builtins` module with that name, via `is_c_function`. A fixed table, `kKnown`, says which is which. `watch_builtins` refuses any name not in that table with a SystemError rather than silently trusting it.

Several edge cases need care. Looking a key up in a dict can run `__eq__` on arbitrary keys. So I only do the probes when both dicts are exact dicts with text keys only; otherwise the answer is "not plain". Any lookup error is cleared, but only one in the builtins probe fails closed. Re-registering must release the previously interned names and the old builtins reference, and reset the state first. If watching either dict fails, the state stays unwatched and the bodies take the slow path. I also expose `host_builtin_object` so other code can check a single value against the table.

The callers probably need a matching change. When the guard does not hold, the helpers (`str_of`, `list_of_items`, `tuple_of_items`) and the iterparse loop in `get_table_element` must look the name up through the normal name resolution and call what they find, via a generic `call_found`. In that slow path, `iter` may return something that is not itself an iterator. So the later `for` loop has to call `PyObject_GetIter` on it again, as Python would. The module init probably has to call `watch_builtins` with the names its bodies use, which I still need to wire up.

Tests should pin down several behaviours. The fast path is taken with unmodified dicts. Assigning `str` or `iter` in the module globals makes the body call the replacement. Patching `builtins.next` has the same effect. Deleting the override restores the built-in behaviour. A non-string key in the globals dict forces the lookup path. Registering an unknown name raises SystemError without leaking interned strings.